In the article list (the tree of categories and their articles), a category I have closed opens again on its own as soon as the list re-reads the store, for example after an article is added somewhere else. The list should pick up the new article but leave each category open or closed the way I left it, and untouched categories should stay open. Losing that state on every store change makes the list hard to work with.

When the store changes, PostenListView re-reads its data, probably by rebuilding the model. Probably it then calls expandAll or expands every category by default, so any category the user closed comes back open. The open or closed state belongs only to the view, and it is not carried across the reload. I want to record which categories the user has closed before the rebuild. After it, I expand everything except those. I key this by the category's display text, not by QModelIndex or row, because indexes do not survive a model reset and a new article can shift rows. Categories that are new or untouched stay expanded, as before. A category that disappears and later returns by the same name would come back closed, which seems fine. I still need to check how the view listens to the store, so the saving happens before the reset and the restoring after it.

The test adds two categories, shows the list and loads it. It closes "Straw/Hay" the way a user would, by pressing Left on the focused tree through QTest, so it needs the QTest include. Then it adds an article to that category from outside and processes events. It checks three things: the category now has two rows, "Straw/Hay" is still collapsed, and "Food" is still expanded. It looks categories up again by name after the reload, since the old indexes go stale.